Across the test code, the QMainWindow that hosts the text editor is called `master`, and tests reach the editor's own handle to it as `editor->master`. The name comes from Tk's vocabulary. It tells a Qt reader nothing, and it uses a master/slave term that many contributors would rather not see. Please rename it everywhere in the tests to something that says what it is: the application's main window. That includes the shared fixtures, the menu tests, the state tests, the find fixture, keyboard-access and session helpers. Test behaviour must not change at all.

In the menu tests the fixture's `master` is the QMainWindow the editor is built on. The `popped_up` helper shows it and waits for it to be exposed, then pops the menu up at a point mapped from it. Other tests compare `menuBar()` against `editor->menu_bar`, or check that pop-up menus are parented to it rather than to the bar. Nothing is broken. The problem is the name: it carries over Tk-style terminology, and in a Qt codebase it hides the fact that the object is simply the main window.

The rename cannot stay in this one file. The state tests compare `editor->master` with the fixture's pointer, which means the TextEditor class itself exposes a member with that name. That member has to become `main_window` as well, and I still need to look at every use of it inside the editor sources. Several places own or hold the window. There is the base fixture with `open_editor`/`close_editor`, the `FindFixture` struct that keeps it by value, the keyboard-access test class, and the `EditorSession` helper, whose watchdog skips it when closing stray modals. Each of these has to be renamed together so the build stays consistent. I'll call it `main_window`, mirroring Qt's own `QMainWindow`. `window` would clash with `QWidget::window()` and with local variables in loops such as the watchdog's. A shorter alias or a leftover typedef would just keep two names alive.

Order matters in the teardown. `close_editor`, `cleanup` and the `EditorSession` destructor reset the editor before the window, and that sequence has to stay as it is. Otherwise the editor may outlive the window it is parented to. No new test is needed, because this is a pure rename. The existing suite should pass unchanged. The one check that actually pins the rename is the comparison of `editor->main_window` with the fixture's pointer. A grep for leftover `master` identifiers in the tests and editor sources should come back empty.